Changing the master password or cipher, whether with `passwd` on the command line or in the settings window, should take effect only once the base is actually written under the new key. A failed write should leave the old password and cipher in place and be reported. Both front ends should describe each kind of failure in the same words.

Right now `save` always calls `SaveBase` and then turns the result into a console message. For `NothingToSave` it checks `BaseChanged` to decide whether silence is fine. `passwd` puts the new password, cipher and verifier into the state, marks the base changed and calls `save`. If that write fails, the new key probably stays in memory. The settings window has its own rollback of the old values. I want both front ends to go through one storage routine, `changeMasterKey`, which saves at once and returns a `SaveResult`. So the CLI needs a way to report a result it did not produce itself.

I'll split `save` in two. It first returns true quietly when the base is unchanged, and otherwise passes `SaveBase`'s result to a new `reportSave`. Inside `reportSave`, `NothingToSave` then always means the password does not open the base. `TooLarge` should share `WriteFailed`'s path. That requires `saveNotice` to produce text for it, so the CLI and the window say the same thing. I still need to check that `!state.BaseChanged` works with the new change-flags type. Tests should cover three things: a silent success on an unchanged base, `passwd` exiting with failure and keeping the old key when the write fails, and the wording of the `TooLarge` message.